The encounter search drifts every finer level's bodies even when every pair there starts so deep inside its radius that it must descend again, and the encounter steps pay for compensated drift residues they never use. The wanted outcome is to skip that wasted work without changing results.

Right now the header declares enc_pair_test and enc_levels, along with drift_core_bodycentric and drift_core_jacobi. Those two drift functions always take the x_err and v_err arrays and pass offsets of them down to kepler_drift_block. So a level's bodies are drifted even when the level's answer is already settled. A pair whose squared start separation sits inside R2 by a small share of R2 passes enc_pair_test whatever finite end state it reaches. I want to name that share as a header constant, ENC_STAY_MARGIN at 1e-9, so that the search code and the tests agree on the same bound. Then a finer level can skip its drift when every one of its bodies goes deeper for that reason. I also want the drift cores to accept null residue pointers, passing nullptr through instead of offsetting a null pointer, so the encounter steps can ask for a raw drift. I am documenting both contracts next to the declarations.

The margin is the subtle part. Its threshold must hold across R2 values of widely different scale, since the test uses values from 1e-30 up to 1e12. It must also hold for pairs that separate, pass through, or approach almost to contact, and for motions ranging from 1e-14 to 1e8 with large end velocities. A randomized test should pin down that enc_pair_test returns 1 for pairs that start at sqrt(R2 − 2·margin·R2). A second test should check that a listed drift gives each listed body the bits of its own raw Kepler drift and leaves the unlisted bodies untouched. That must hold across the bodycentric, post-Newtonian, modified, Jacobi and fixed-HWP cases, and for lists both inside one block and spanning several.